An operator script has no way to leave a posted command unanswered. Every command takes an outcome from the next line. Tests need a scripted operator that can leave a command outstanding for good, so the session has to end some other way, such as a signal or the agent finishing. Later script lines must still serve later commands.

Today `ScriptedOperator::Decide` always calls `decided(Next(kind, command))`. `Next` returns an `Outcome` for every command, so the script can never hold a command open. I want a new script keyword that makes the operator skip the callback. I'll make `Next` return `std::optional<Outcome>` and have `Decide` call `decided` only when there is a value. Returning nothing keeps the meaning local to `Next`. A sentinel `Outcome` kind would leak "waiting" into code that handles real outcomes. When the unread line is the new `Wait` kind, `Next` advances `m_Next` and returns nullopt. The line is therefore consumed, and the following lines are kept for later commands.

Alongside this, `ScriptLine::Kind` needs a `Wait` value and `ParseScript` must accept "wait" with no arguments. The header comment should describe it too. A test should pin down three things. An answer before the wait still decides its command. The command that meets the wait never has its callback invoked. The next command takes the line after the wait. It should also check that "wait now" is rejected with the no-argument message for line 1.